When the program is started a second time while the first copy is still starting up, for example while the display-mode dialog or the splash is shown, nothing comes to the front. The second start simply ends. Only once the main window exists does a second start raise anything, and even then only the main window. A second start that comes just after the first copy took its lock can also be lost, because the first copy is not listening yet.

A second start should always bring forward whatever the running copy shows: the main window, restored, and any start-up dialog or splash above it.

Today `AnotherRunsAndWasAsked` makes one attempt to reach the first copy. If the lock shows another copy running, it creates one socket and calls `connect` a single time. On success it sends the "raise" word, and then it closes the socket whatever happened. If the first copy has taken the lock but has not yet bound or started listening, the connect fails with ENOENT or ECONNREFUSED and the request is lost. The callers make this worse by calling `Listen` late. The viewer app calls it only after the main frame exists, and its callback raises only the top window. So a second start during the display-mode dialog or the splash does nothing visible.

The wanted behaviour has two halves. The first copy must listen as soon as it holds the lock. I am moving `Listen` in the apps to just after the lock check, before the profile opens and before any dialog appears. The second copy must also cope with the short gap between the lock and the listening socket. I am moving the connect logic into a helper, `AskToRaise`, that retries. Each attempt uses a fresh socket, because a socket whose connect failed should not be reused. It retries only on ENOENT and ECONNREFUSED, which are the "not there yet" and "not listening yet" cases. Any other error gives up at once, as does a path that does not fit in `sun_path`. The limit is 40 attempts with a 50 ms pause between them, about two seconds in total. That keeps a second start from hanging when the first copy dies while still holding the lock.

Because `Listen` now runs before the main window exists, a callback that captures a particular window no longer works. The batch wizard's weak-ref lambda and the viewer's top-window lambda both go away. In their place `Listen` takes a default, `BringShownWindowsToFront`. That function first restores and raises the app's top window, if it is a shown top-level window not being deleted. It then walks `wxTopLevelWindows` and raises every other shown window above it, de-iconizing any that are minimized. A window with `wxSTAY_ON_TOP`, which is the splash, goes through `StackOnTop` instead of `Raise`, so it does not take the focus away from the dialog or frame. While only a start-up dialog exists, the top window is that dialog. `BringToFront` then still raises the dialog. Windows that are being deleted are skipped, so a raise during teardown does nothing harmful.

The header comment for `Listen` should say that the callback runs in whatever event loop is active, including a modal dialog's loop. That is what makes raising during `ShowModal` work. I also need to include the window-stack header for `StackOnTop`. I should still check that the listening socket's events are handled in a modal loop on the toolkit in use.

Tests should cover three cases. A client started before the server binds must still deliver "raise" once the server listens within the retry window. A client must give up after the bounded attempts when no one ever listens. With a modal dialog and a stay-on-top splash shown, a "raise" must leave the splash on top and the dialog above the main window.